The card supervisor stalls when the serial line carries noise. During a version read ("T"), stray control characters or a fragment whose first "." is not the fifth character are never cleared, so the reply never completes. A ping reply preceded by junk hangs the same way. Both should skip the noise and finish on the real answer. A leading "X" should still fail the version read, except when a complete version follows it, as in "X123.". Any message about the awaited reply should say it is the version of the given component.

Today VersionRead only completes when `BufIn.find('.')` equals `kVersionLength`. Otherwise it fails only if the buffer starts with 'X'. Leading control bytes, or a text with an early or late ".", are never consumed, so the first "." never moves to the right place and the state waits forever. PingReply has the same weakness: after `PullInput` it only checks the first byte for '.', 'X' or 'I', so one noise byte in front blocks it.

I'll lean on the base-class helpers the acknowledgement states probably already use, instead of hand-trimming the buffer in each state. For the ping, `AwaitReply(".XI")` keeps only the three meaningful bytes. The outcomes for '.', 'X' and 'I' stay as they are. For the version, `AlignDataReply(kVersionLength, kVersionLength, IsTextChar)` should discard control characters and misaligned text up to and including the bad ".". It should report success only when exactly `kVersionLength` text characters stand before the dot.

The 'X' check must come first and fail only when the first "." is not at `kVersionLength`, so "X123." is still accepted as the version "X123". The comparison against the trimmed `Instruction`, `OnVersionSame`, `ClearInput` and `StepProgress` stay as they are. I'll override `AwaitedReply` so that CRT_VERSION_READ reads "the version of component " plus `code_`, and defer to the base otherwise. The header comment should record which characters each state keeps.

Tests should cover control bytes before a valid version, a misplaced-dot fragment being dropped before a good reply, 'X' failing the read, "X123." completing, ping noise ahead of '.', 'X' and 'I', and the awaited-reply text.